The unpack fuzz check accepts any failure as long as it carries a message. It should be stricter. Malformed bytes should fail with exactly the error the msgpack reader's own check reports. Well-formed bytes should only fail on a named field, so a failure from the decoder's internal safety net gets caught.

Right now `checkType` only asserts that a failed unpack has a non-empty message. That means the fuzzer can't tell a legitimate rejection apart from the decoder hitting its own fallback path, or reporting a different error than the reader would. I want the expected error to be pinned to the input. I can get a ground truth cheaply by running `msgpack::Check(bytes)`. If it fails, the bytes are malformed and `unpacked` must equal that `Status` exactly, which covers both the code and the text. If it passes, the only acceptable failure is a typed-field mismatch, and its message must start with "rpc: field ".

I considered keeping the message check and only adding the field prefix. That would still let a malformed input slip through with some unrelated error. Comparing the whole `Status` ties the decoder to the reader's reporting. One thing I still need to confirm is that the decoder really does propagate the reader's status unchanged. Each type's field errors also need to use that prefix, or this check will fire on valid schema failures. The test relies on corpus inputs that exercise both branches.